The self van Hove computation spreads its work across threads by lag slice, so at most as many threads as there are slices do work, and long lags are uneven. With few slices, most requested threads sit idle. Work should balance across all requested threads without changing the resulting histograms.

Today vhf_self_typed picks M as max(1, min(S, n_threads)), where S is the number of rows in lag_idx_slices. It then starts M workers through run_workers, and each worker calls vhf_self_worker over its share of slices. With one or two slices, only one or two threads run, whatever n_threads asks for. A slice's cost also depends on how many origins its lags have, so the load is lopsided. The samples add whole 1s to bins, so the sums do not depend on how the work is cut. That lets me cut each lag's origins into units of roughly equal sample count and hand those out instead of slices.

The kernel header gets self_origins over [o0, o1), the unit builder, and vhf_self_lags, which takes a thread count. SelfContext no longer needs slices or S, so I drop both here and in the kernel test. I clamp the thread count to 1..hardware_threads(), and a non-positive n_threads becomes 1. self_lag_owners is still computed here, so I should check that it is still used. The tests should show that a single lag gives the same histogram as before; the kernel test expects {0, 0, 2, 0}. They should also show that results match across thread counts.